The command-line parser for the reader tool has two gaps. There is no way to say which text encoding the reader uses for its prefixes, suffixes and card data, so users whose reader talks GB18030 or CP1252 get garbled text whenever their locale differs. Also, a `--port` value that exists but is not a serial device, such as a mistyped path to an ordinary file, is accepted, and the reader's query then gets written into it. The tool should accept an `--encoding NAME` option, defaulting to the locale's encoding. It should reject a bad encoding name or a non-terminal port path at startup with a clear message.

ParseCommandLine today knows only `--port` and `--simulate`. For each port it checks that the string is non-empty and that QFileInfo::exists reports the path. Nothing checks that the path is a tty, so a regular file passes and would later be opened and written to as if it were the reader. Text crossing the controls was decoded with fromLocal8Bit. The UI side is moving to UTF-8 internally and converting through a TextCodec, so the user needs a way to name the device's encoding.

I add an `encodingOption` with value name NAME and store the value in `result.encoding`. An empty value fails with "'--encoding' needs an encoding name." To catch typos before any window appears, I try TextCodec::Open from that name to "UTF-8" and throw the codec away. If it fails, I reuse its error text, capitalise the first character and add a full stop so it reads like the other messages here. Capitalising message[0] assumes the error is non-empty, which I should confirm in TextCodec. The program side still opens the codec again and keeps a fallback error, so the parser check is for early, friendly feedback. For ports, after the existence check I call TerminalPathProblem from the serial-port code and fail with "'%1' is not a serial port." only when it returns ENOTTY. Other errno values, such as permission problems, are left for the real open to report. Those are the new cerrno, serial_port.h and text_codec.h includes.

Tests should cover: an empty `--encoding`; an unknown name producing a capitalised message ending in a full stop; a valid name landing in `result.encoding`; an existing regular file given to `--port` rejected as not a serial port; and a pty still accepted.